The charge texts in the status bar (the UCP status panel and the TAP status text) can only be checked against whatever locale the test machine happens to have. Tests cannot pin the comma separator or the missing thousands grouping. The displayed texts should be testable for any given locale, while the app keeps showing the system's format.

Right now ChargeAmount takes only the unit count. It always builds a QLocale::system(), turns off group separators and formats units * 0.06 with two decimals. The full panel strings ("Charge so far:…" and "Gebühr: … €") are put together inline in the OnCharge lambdas of wireUcp and wireTap. So the tests rebuild those strings by hand and compare against ChargeAmount, which only proves the pieces agree with each other. A German comma or a large count like 20000 units, which must not get a grouping separator, is never checked.

I'll give ChargeAmount a locale parameter that defaults to the system locale. I'll also lift the two strings into static helpers that take the same defaulted locale, and the lambdas will call those with the default. That way runtime output doesn't change. Injecting a locale is better than switching QLocale::setDefault in tests, because ChargeAmount reads the system locale, not the default one. The e2e and window tests should compare against the helpers. A table test should pin the German and C locales and the 20000-unit no-grouping case, and keep one check that the default still uses the system decimal point.